The command-line tool can convert, scan, import and read back named colours, but it cannot export a palette to a file. Users who want to write a palette out have to use the GUI. The CLI should gain export commands, dispatched like the existing ones. They should be listed in the --help output and in the usage text printed on a usage error. The exit-status notes also need updating so that status 4 covers a palette file that is not sound and an output file that cannot be written.

Today `Run` checks the first argument against a fixed chain of command names (scan, import, named and the others before them). Anything else throws `UsageError` with "unknown command". Both the `--help` path and the `UsageError` handler print one `kUsage` string, which holds the command list followed by the notes on COLOR, options and exit statuses. Status 4 is described only as a file error: missing, unreadable or a folder.

I want the export commands to live in their own unit, cli/export_commands.h, so this file does not grow further. This file only needs a predicate to recognise an export command and a runner to delegate to, and the runner gets the same args, in, out and err that Import gets. The usage text is the awkward part. The export commands should appear inside the "Commands:" section, before the notes. So I split `kUsage` into a commands part and a notes part, and a small `Usage()` joins commands, the export module's own usage fragment, and notes. That keeps the export help text next to the export code rather than duplicated here. Both print sites switch to `Usage()`. The status-4 note grows to cover an unsound palette file and an unwritable output file, which the export commands probably return.

The export fragment must be whole lines, each ending with a newline and none starting with one, to fit between the existing lines. The new dispatch has to come before the unknown-command throw. Tests should check that `--help` lists the export commands before the "COLOR is six hex digits" note, that an unknown command still prints the full combined usage and returns `kExitUsage`, and that an export command name reaches the export runner rather than failing as unknown.